The CLI help text (in Spanish) does not yet reflect that a device can be a modem reached through a terminal server using RFC 2217, for example behind ser2net. Users need to know that a `rfc2217://host:port` device is accepted. They also need to know which exit status reports network failures, such as an unreachable server, a refused connection, a busy port or a dropped link. Scripts can then handle these cases.

CliHelpTail documents the exit statuses and ends with two examples, `configure` and `query`. Status 3 is described only as a device that could not be opened or was lost, which reads as a local serial port. Now that a device can be an RFC 2217 endpoint, the same status probably covers the network failure modes. These are: the host is not found, the connection is refused, there is no answer within 5 seconds, the port is in use, the server does not accept RFC 2217, or the connection is cut. Rather than adding a new exit code, which would break scripts that already treat 3 as "device unusable", I'm folding these into status 3 with a parenthetical. I also need to confirm that the 5‑second timeout matches the real connect timeout in the transport code.

I'm adding a third example, `tavoli identify --device rfc2217://192.168.1.20:7000`, so the URL form is discoverable. The string concatenation must keep a "\n" between entries so the help still ends cleanly. A test comparing `--help` output, if one exists, needs updating. It should check that the rfc2217 example and the expanded status 3 text appear.